Today the server bounds only the number of waiting client messages, and attention messages skip even that check. A client can therefore queue a few very large requests, or any number of attentions, before the worker drains them, and memory use has no limit. The queue should be capped by both message count and total payload size, attentions included.

In read_loop, each assembled message goes into queue_ under queue_mutex_. The only guard is the count check against max_queued_messages, and it sits in the else branch, so an attention raises cancel_ and is pushed with no limit at all. Nothing tracks payload size, so up to sixteen maximum-size messages can sit in memory at once. I am moving the check ahead of the attention branch so every message counts. I am also adding a byte budget: a queued_bytes_ member, protected by the same mutex, that grows on push and shrinks in next_message on pop. I set the budget to tds::message_assembler::default_max_message, which means one maximal message can be waiting but two cannot.

The byte test is a strict greater-than, so a message that lands exactly on the limit is accepted. Tests should cover four cases: a flood of attentions triggers the "too many requests waiting" protocol_error, two large requests together exceed the byte cap, one message of exactly the cap is accepted, and the counter returns to zero after the queue is drained. Other places that clear the queue should probably be checked for whether they also need to reset the counter.